A diagram entered by clicking in the grid editor is not always written out whole. The text lists only the marks in the region that the puzzle's symmetry order keeps, so if clicks land outside that region, or their partners are not added, the saved text reads back as a different diagram. For every grid size and symmetry order, each click should enter exactly one mark of its set of symmetric partners, and the text should list that mark, so that what a user draws is what gets saved.

Today `IsListedSquare` decides which marks the text lists from the puzzle's symmetry, using the stored half sides `p.HalfH` and `p.HalfV`. Those fields can be stale on a puzzle sized without a reset. Separately, the grid editor decides which mark a click enters. Nothing ties the two together. An order with no region lists nothing, and fourfold bars on a non-square grid are listed by their quarter, which their half turn alone does not fill. I am handling the writing side elsewhere: the halves come from the size, and `WrittenSymmetry` drops to no symmetry when the listed marks cannot rebuild the diagram. The editor side needs a guard of its own.

I want an exhaustive check, not a few hand-picked points. Odd and even sides, centre rows and columns, and bars that are their own partner are where the two regions tend to drift apart. So the test covers every size from `MinSide` to `MaxSide` in both directions, orders `NoSymmetry`, `Twofold` and `Fourfold`, and all three mark kinds. Horizontal bars skip the last row and vertical bars the last column, since no bar lies on the outer border. For each position it counts how many of the mark and its `SymmetricPartners` a click enters. If the mark itself is entered, the text must list it.

The expected counts differ by case. Fourfold bars where the sides differ take no click, so the count is zero. On a square grid the quarter a click enters holds a horizontal and a vertical bar of many sets, so at least one is enough. Everywhere else it is exactly one. Failures are capped at five reports, plus a final count, so a systematic mismatch does not flood the output.